Scoring tips is a hot spot, and it does more work than it needs to. Every call walks every line-set code one at a time, even though most searches have tried only a few codes. The scoring then asks the tip values for each code, kind and count separately, and collects the holes paid at any valued code once per kind and count. I want tip scoring to be noticeably cheaper per call while giving exactly the same result, including the tried count, the last tried code, the chosen code and the per-hole bests.

Score_Tips scans all Line_Set_Codes entries of the tried array to count tried codes, remember the last one and collect the codes that have values. It then does two passes over those valued codes. The first totals each code's payout, calling values.Holes(c, kind, count) for every Win_Kinds entry and every count from 3 to 5, and keeps the best total. The second, for each kind and count, loops over the valued codes again and ORs their hole masks into anywhere. Each Holes call probably goes through the code-to-slot lookup, so that lookup is repeated for every kind and count, and the OR is rebuilt from scratch for every kind and count.

For the scan, I read eight tried flags at once with memcpy into a uint64_t at every multiple of 8. When all eight are zero I skip the block. This keeps the per-element loop for everything else, so the counting of n, last and valued does not change. I only attempt the wide read when c + 8 <= Line_Set_Codes, so a partial block at the end falls back to single steps. The variable is set to 1 by default so that the other positions never skip.

For the payouts, I want the tip values to hand back, at a code that has values, its whole per-kind, per-count table of hole masks. That means adding an accessor next to Has, built on slot_ and codes_. It is only valid where Has is true. That holds here because valued_codes contains only codes for which values.Has(c) passed. The first pass fetches that table once per code and indexes it with Tip_Values::Kind and count - 3. For the second pass I build anywhere_at once by ORing every valued code's table, and then just read it per kind and count. Its kind index is k.Kind - 1, which matches Kind().

Nothing about the output should change, so the tests should compare results against the simple per-code logic. The cases to cover are tried patterns with an all-false block of eight next to blocks with a single true flag at either edge, and a code tried in the last block. They should also check that n and last are right, that ties still pick the lowest code, and that the per-hole bests still take the maximum across several valued codes.